The equaliser and playlist stage tests share a support header that defines its own helpers: one that builds an image filled with a single colour, and a comparison that checks a rectangle of one image against a rectangle of another. The main-window stage tests already have equivalents of both in their own support file. Keeping two copies means the two suites can quietly drift apart and their failure messages can differ. The wanted outcome is that both groups of stage tests build and compare images the same way, with the behaviour of the existing tests left unchanged.

This header defines `filled(w, h, colour)`, which creates an Image and fills its bounds with one colour. It also defines `sameRegion(actual, to, expected, from)`, which walks every pixel of `to`, compares it with the pixel at the same offset in `from`, and on the first mismatch returns an AssertionFailure that gives both coordinates and both colours through the local `hex` helper. These are general helpers, not specific to the equaliser or playlist stages. The main-window stage tests probably carry the same pair in their own support header, StageTestSupport.h, in the `test` namespace, as `uniform` and `sameRegion`. That is the duplication to remove.

The fix I want is to include that header here and pull in its helpers with `using test::sameRegion` and `using test::uniform`, with a short note saying they are the main-window stage helpers. I then delete the local `filled` and `sameRegion`. I could instead move both helpers into a third shared header, or keep `filled` as a thin wrapper around `uniform`. But the other header already exists and is already used by the main-window tests, and a wrapper would just be an alias that keeps two names for one thing. So I rename the call sites to `uniform`. That covers `signatureStamp`, the grey picture in `checkFrameScenarios`, and the `eqMain`, `eqEx`, `plEdit` and `plTools` templates in `prepareBench`.

Other files use `filled` through this header. The equaliser tests call it for the 275×116 grey picture in several places, and the playlist tests do the same in the scroll-knob groove test. Each of those call becomes `uniform` with the same arguments. I still need to search the rest of the project for any other users of `filled`, because none can be left behind once the local definition is gone. `hex` stays in this header, since other code here may still use it. I should check whether anything else still calls it after `sameRegion` leaves; if nothing does, it could be dropped later.

There are edge cases to confirm. The shared `uniform` must fill the whole image just as `filled` did, so that stamps like `signatureStamp` keep red everywhere except the pixels they set. The shared `sameRegion` must have the same signature, with the actual image and target rect first and the expected image and source rect second. Otherwise existing callers here would compile but compare the wrong way round. I also need to check that the `using` declarations don't collide with any name already declared in this header's scope, and that including the main-window support header doesn't bring in conflicting definitions.

No new test is needed. The equaliser and playlist suites should pass unchanged, which shows that `uniform` and the shared `sameRegion` behave like the removed helpers. A deliberately broken region comparison would be worth running once to see that the shared failure message still names the mismatching coordinates.